The page's vertical scroll doesn't fit its rows. Dragging the thumb to the end doesn't show the last row in full. Line and page scrolling can go past the last row into empty space. Scrolling should reach exactly the end of the rows, never beyond, and never above the top.

Today PageScrollStep bounds line and page moves at 0 and at pageHeight - viewportHeight. That bound comes from the page's height, not from the rows, so it can go past the last row. A thumb command just returns thumb - scrollPos with no bound at all. Separately, the scroll range's nMax is ROW_HEIGHT * lastRowIndex. Because the range is inclusive and nPage is the viewport, the thumb's end stops about a row short of the rows' full height. So the last row can't be brought wholly into view.

I'll add a rowsHeight parameter and take the limit from rowsHeight - viewportHeight, floored at 0 so rows that fit don't scroll. Every command, the thumb included, gets clamped to 0 and that limit. I'll keep the line and page step sizes on pageHeight - viewportHeight rather than rowsHeight. That way the feel of a step doesn't change, and only the bounds move. PageScrollMax(rows) returns ROW_HEIGHT * rows - 1, so the inclusive range covers the rows exactly. With no rows it gives a value below 0, so there is nothing to scroll. CPage has to pass ROW_HEIGHT * (lastRowIndex + 1) and use PageScrollMax(lastRowIndex + 1). Tests should pin these cases: stopping exactly at the rows' end, a limit of 0 when the rows fit, clamping of negative and oversized thumbs, unchanged step sizes, and PageScrollMax for zero and several rows.